The PEG grammar-description header does not compile cleanly when missing-field-initializer warnings are on. It builds its syntax nodes with designated initializers that name only some members, so every translation unit that includes it gets these warnings, and those units include it often because the grammar header pulls it in. The header should build with that warning enabled, and the generated descriptions must stay exactly as they are: same ops, text, ranges, rule references and rule order. Including the grammar header should also stop dragging in the description machinery.

Today each Describe specialization returns a braced designated initializer such as {.op = Syntax::Op::Literal, .text = ...}, and it leaves rule and the child members to their defaults. rule_syntax does the same thing twice: once when it pushes a RuleSyntax with only rule, kind and nests named, and once when it returns a RuleRef. Under -Wmissing-field-initializers these probably count as incomplete initializations and warn. Because the header is a template library, the warnings show up in every file that instantiates it.

I could wrap the header in a diagnostic push/pop pragma, but that hides the problem in shared code. I could also give Syntax a constructor, but that would stop it being an aggregate and break callers that build nodes with designated initializers. Instead I add a small helper that default-constructs a Syntax and assigns op, text, lo and hi. Every leaf node can go through it: literals and caseless literals pass text, Range passes Lo and Hi with empty text, and AnyChar and the start and end markers pass only the op. For the RuleRef I call the helper and then set rule. For the pushed RuleSyntax I default-construct it and assign the three fields. I have to keep the current order there. The rule is registered before its body is described, so that a recursive reference sees it through g.find. The body is then stored through the saved index at, not through a reference, because describing the body can push more rules and reallocate g.rules.

The grammar header currently includes describe.h only to name GrammarSyntax, so a forward declaration in namespace peg will do there. The two completion files that actually use the description now include describe.h themselves. One of them builds expected nodes with partial designated initializers on purpose, and a file-local pragma there is the honest option: it states the intent and does not leak into other files. Other includers of the grammar header probably need a check for the same missing include.

A test should confirm that the output is unchanged. Lit and ILit should give the right op and text. Range should carry its lo and hi bounds. Any, Soi and EndOfInput should give bare ops. A rule reference should carry its id. Each rule should appear once in g.rules with the right kind, nests flag and body, including a self-recursive rule. The build should also stay clean with the warning enabled.